Dropping a folder onto uakm in Explorer can't produce a packed archive. Today every dropped path is simply unpacked beside itself. A folder holding a manifest at its top should be packed into one instead, other folders unpacked into a new folder beside them, and nothing already there overwritten.

Right now a drop is detected by werePathsDropped, and main then hands the paths to unpackBesideThemselves, which unpacks each one into the folder that holds it. There is no way to pack from Explorer, even though a folder with a manifest at its top is exactly what pack wants. The name unpackBesideThemselves no longer fits that. So I rename it to handleDroppedPaths and update its one caller in main, keeping the same signature and exit-status contract. I am not adding a separate drop entry point for packing, because Explorer gives the program only bare paths, with no command name.

Inside, each path is sorted by kind. A folder with a top-level manifest is packed. Any other folder is unpacked into a new sibling folder. A file is unpacked beside itself. Nothing already present may be written over; a clash should probably be reported and counted toward the status. Tests should pin each branch. They should also pin that a manifest only in a subfolder does not trigger packing, and that an existing target is left untouched.